When a tunnel ends, the DNS tool restores the resolv.conf that it saved when the tunnel came up. If the network changes while the tunnel is running, for example because a network manager rewrites the file after moving to another uplink, the restore puts back the old network's resolvers. The wanted outcome: after a disconnect, the current network's own file stays in place and no saved copy is left behind.

Right now the saved settings are written once, by saveUserSettings, when no state exists yet. On resolv.conf systems, pointAtTunnel then writes the file with the tunnel's servers added. If another network overwrites the file while the tunnel is up, nothing notices, and reset later restores the stale snapshot. The fix I want in the tool is to also record what the tool itself wrote. On each point-at-tunnel, if the current content differs from that written copy, the network rewrote it, and the current content becomes the new saved copy. The same applies to resolved links through an applied map compared against the live link settings. The reset path then has to handle the case where the file was rewritten and not restore over it. That part of reset still needs a look. State written by another back-end should be ignored and dropped, not trusted.

For this tunnel test, I extract the truncate-and-write into an overwrite helper that mirrors how a network manager rewrites a bind-mounted file in place. I reuse it for the existing "put back once only" check. Then I add a second round: start the tunnel, wait for the tunnel DNS, overwrite the file with a different search and nameserver, and run remove. The test should pin down that the tunnel process finishes, the file keeps the network's new content, and the saved copy no longer exists.